The way dependency links are routed in the bar and circular views can't be tested today. The decisions about where a link runs live in the drawing code: along the row or down to the next one, round the lanes in between, on which side, between the rings or outside them all, and where its label goes. The grid spacing used for snapping is also untested. I want these routes and the grid step to come from the layout layer as plain geometry, with tests that fix the expected coordinates. Then changing the drawing can't quietly move links, and other code can reuse the same routes.

Right now the circular painter's local dial namespace holds link constants such as stubLength and nearLabelGap, so the connector geometry is probably worked out while painting. The bar view's link routing is probably in its painter too. I still need to check that. The layout tests only cover placement, pitch, hit testing and angle functions, so nothing protects the link paths. I'm moving the routing into BarLayout::linkRoute and CircularLayout::linkRoute. They return BarRoute and CircularRoute values, which these tests can check point by point. The painters then only draw what they're given.

For the bar test I build one project where each kind of route shows up. The rows are 52 apart, and each bar's centre is 11 below its row top. Same-row links start and end endGap off the bars. A successor that starts earlier gets the arrow at its end, so the line runs back to 262. The touching case is the subtle one: A6 begins exactly at A1's right edge. The route collapses to the single point 510, and because the run is too short the chip goes beside the tip at 546. Neighbouring rows turn at the midpoint between the two centres, 247. Links to rows further away turn 25 below the predecessor's centre and come back 17 above the successor's. They pass 28 beyond the furthest bar in the lanes between; lane B reaches 1010, so the detour runs at 1038. That needs a per-lane extent, which I precompute in the constructor as _laneExtent instead of scanning bars on every call.

Stagger keeps parallel detours apart. A stagger of 4 should step once by 16, giving 1054. That checks that staggering wraps every staggerCount turns rather than growing without limit. The A7 case pins the switch to the left: a successor close enough to the plot end that the right-hand side runs out of room sends the detour to 182, which is 28 left of B's left edge at 210. I check the chip position through chipAt(60) instead of reading raw fields, so the fit-or-beside rule is tested the way callers use it.

For the circular view the rings are at 58, 110 and 162. Links between neighbouring rings run at the midpoint, 84, and links between rings further apart run outside them all at 186. The tip sits just inside the successor's ring from the routing side, 97 outward and 71 inward. Actions that touch within touchingSpan become a single radial stub of 28, the old stub length. Hops shorter than nearLabelSpan put the label nearLabelGap outside the successor's ring. A predecessor that wraps past 360° counts its end as 360. In the 6-to-5 case, Q ends at 400°, so its end is capped at 360 and the label sits midway at 255. For every case the test checks that the route goes out along the predecessor's end angle and comes in along the successor's start, and that the direction matches the last run.

The grid step test covers the 1-2-5 stepping up from the snap angle until the lines are at least eight pixels apart. It should give 2.5 for a 0.5° snap and 100 for a 5° snap at 0.1 px/°. It returns 0 when the needed step wouldn't fit in a cycle, as with 800°, and for a snap or scale that is non-positive or NaN.

Moving the constants means the painters now have to use the barGeom and circularGeom values, and the old local copies have to go. I still need to look through both painters so that each one draws from the route it's given and keeps no routing logic of its own.